When the updater's download stops partway, the next message is written onto the open "  NN% of X MB" progress line instead of on a line of its own. Its output to files or pipes also treats stray non-UTF-8 bytes differently from the command-line tool. Messages should start cleanly, and both programs should write output the same way.

Today two copies of the console-writing logic exist. The command-line tool's `write_line` converts UTF-8 to wide text, so bad bytes become U+FFFD. It then writes wide text to a console or re-narrowed UTF-8 elsewhere. `Report::write` in the updater does its own thing: it uses `widen` for the console and writes the raw bytes when redirected. So redirected output can keep invalid bytes quoted from a server. I will lift the conversion into one shared `write_text(which, text)`. `write_line` then becomes that call plus a newline, and `Report` uses it for both progress and messages.

For the open line, `new_download` only resets `shown_` to -1 and never ends the line. I will make `write` non-static. If `shown_` is between 0 and 99, a progress line is open, so it first writes "\n", then resets `shown_`. That makes `new_download` and its call in `run_job` unnecessary. At 100% the progress text already ends with "\n", so there should be no extra blank line. Tests should cover a failure mid-download, a finished download, and redirected output with invalid bytes.